The file dialogs for encrypting and decrypting each carry their own copy of the same logic: the click handler on the action button, the order of the password and output checks, and the proposal of an output name built from the operand. The copies can drift apart, and each new file dialog would need yet another one. Move this shared behaviour into the common dialog so every file dialog acts the same way.

Right now FrmDecrypt is a Q_OBJECT. It overrides the pure virtual proposedOutput to drop the last four characters (the ".zqv"), and it connects cmdDecrypt to cmdDecrypt_Click. That handler skips every check and calls performFileAction with an empty failure text whenever the dialog isn't busy. FrmEncrypt follows the same pattern but also requires the password with a focus move, checks the .zqv extension, checks that the two passwords match, and passes its own failure sentence. The only real differences between the two dialogs are which action they perform, their failure text, the password checks, and the extension check. So I'll put the action and the failure text into FileFormText and keep them in OperationDialog. The base class will then compute confirmPassword itself, connect the button to a single fileAction_Click, and give proposedOutput a default that switches on the action.

The decrypt path has to stay the same. It checks nothing, an empty password is still tried, and the output still drops four characters and is floored at zero. Encrypt still runs its checks in this order: password, extension (through a new outputAccepted hook), then matching. FrmDecrypt no longer needs Q_OBJECT, its slot, or QPushButton. I still need to look at how the other callers of buildFileForm set the new fields. Tests should pin down that decrypt with an empty password calls the operation, that the decrypted output name is proposed without the extension, and that encrypt's message and focus land on the output when the extension is wrong.